Tests that answer three-way questions are hard to read and easy to get wrong. The scripted answer is named by the button's position: Keep, Discard or Cancel. So "Discard" stands for "Add anyway", and "Keep" stands for "Add a player copy", "Save" or "Restore", depending on the question. A test can pick the wrong button and still read as plausible. I want tests to script each answer by the caption the user actually clicks. The real dialogs should stay as they are: the first answer is the default, and Esc and the close box give the cancel answer.

Today every three-button question goes through Prompts::askKeepDiscardCancel. It takes three captions and returns a Prompts::Choice of Keep, Discard or Cancel, purely by button position. AskThreeWay then switches on that Choice to hand back the caller's own answer from ThreeAnswers. The design is fine for callers, who already name their answers in their own terms. It is poor for the scripted prompts in tests, which can only queue positional Choice values. So the edits test writes Choice::Discard with a comment saying "added anyway" and Choice::Keep where it means Save or Restore. The media add question tests and the schedule edit form tests do the same. The comments carry the meaning the code cannot.

The root cause is that Prompts never learns what the answers are, only where they sit. I'll change the virtual to askThreeWay, taking the full ThreeAnswers with each answer carried as an int alongside its caption and returning the chosen int. AskThreeWay becomes a thin wrapper that casts the caller's enum to int and back. A static_assert requires Answer to be an enum, so the round trip through int is well defined. ThreeAnswers has to move above Prompts so the virtual can use it. I'll also note in its comment that the first answer is the default, since the real dialog relies on that.

I'm not keeping Choice and adding a caption-based lookup only in ScriptedPrompts. That would leave the positional enum in the interface for no reason, and it would still mean two vocabularies for one question. I'm also not making the virtual a template, which it cannot be. Passing ints keeps one virtual while each question keeps its own enum.

ScriptedPrompts' choices then become a queue of QString captions. When a question comes up, it should match the queued caption against the three captions and return that answer's number. If the caption matches none of them, it should fail loudly rather than fall back to cancel. Otherwise a typo such as "Add Anyway" would silently look like the user cancelling. The real implementation still needs a look to confirm it maps Esc and the close box to the cancel entry and makes the first entry the default.

The test sources all change from Choice values to captions. The edits test uses "Cancel", "Discard", "Save", "Restore", "Add anyway" and "Add a player copy". The schedule edit form and media add question tests push "Add anyway" and "Add a player copy". Loops over choices iterate captions, and their SCOPED_TRACE prints the caption instead of an int. While in the edits test I'm also switching it from EditCommands::recoveryFilePath() to RecoveryFile::path(), with the include going to ui/main/recovery_file.h. Any other callers of the old path helper probably need the same switch.

What the tests should pin: each command (New, Open, Exit, close box) still saves only on "Save" and goes on unless "Cancel". The drop question gives the same outcome for "Cancel" and "Add anyway", and another for "Add a player copy". Recovery restores on "Restore" and deletes on "Discard". The queue ends empty after each step, so every scripted caption was actually asked for. Because the captions are now what the test states, a caption renamed in the product will break these tests, which is intended.